The save/load and clipboard tests reach into the game's internals. They write board cells, answers, level, seconds and the answers choice straight into the state. They also compare dialog messages and window captions as finished English strings such as "Sudoku|No file loaded, please try again" and "Ninebox1 --hard1.sud". This ties the tests to how the state is stored and to the exact wording, so any rework of either breaks them for no real reason. The tests should instead drive the game the way a player does. They should check which message or caption the game chose, not its text.

Today the `Played` fixture sets up its game by hand. It writes 7 into `s().board[1][1]`, sets `s().level` to medium and sets `s().seconds` to 99. The round-trip test goes further. It overwrites the whole board, wipes `s().answer` when answers should be unknown, and plants `answersChoice` with `Choice::unset`. Failed loads and pastes copy a whole `GameState` and compare `kept` tuples built with `std::tie`. Messages are `"title|text"` strings and captions are full strings. The start-up test calls `openAtStart` and then `activated` twice. All of this depends on fields the game is moving behind a puzzle object with `board()`, `givens()` and `answers()` accessors. The window is also getting structured captions and message identities.

My plan is to reach every setup step through public commands. In `Played`, the digit goes in by `type("7")` and the 99 seconds come from 99 calls to `game.tick()`. The level assignment simply goes. The paste test only checks that a pasted puzzle ends at `Level::none`, so medium was never essential. For the round trip, I make the earlier answers choice real. I script an answer in `answersDialog` and call `save` with nothing in the file script, so the file dialog cancels. I also drop the unset enum value in favour of an empty optional. The board comes from selecting each cell and typing the solution digit. The loop's start index does the work: 81 leaves only givens, 0 fills everything, and `board == allButOne` converts to 1, so only cell index 0, which is (1, 1), stays open. Known or unknown answers now come from `play` with or without `kRecordASolution`.

I could have kept a few setters in the fixture, but that would keep the tests coupled to storage. Typing goes through the same rules as a player's input and costs little.

Some things shift because of this. The cancelled first save leaves a "save cancelled" message, and there are extra file dialogs. So I clear `messages` before the load and check only `fileDialogStarts.back()`. `kept` now builds a tuple of values from accessors rather than references. That means `before` should be the `kept` tuple itself, not a copied state. The `chosen` helper belongs in the shared fixture, because the filesystem tests want it too. `readNumber` becomes `typedNumber`, so the include changes from levels to the numbers header. In the preferences test, the load that should succeed now needs `/g/start.sud` to actually exist. Probably a load that fails with no file loaded does not remember the folder.

Captions become a kind plus a path end. Where a save or load fails to change the caption, the expected path end is "uzzle.sud". That is the previous game's caption, and I should confirm it is what record A shows. The character-count cases stay as they are: "/b123.sud", an unchanged caption for the short non-ASCII path, and "p/äöü.sud". The dotted folder `/j.doe/` and the shared-answers case for `hard1.b.sud` also remain. Start-up becomes a single `start(path)`, checked by caption kind, file versus game. A paste shows kind pasted on success, or leaves kind file.

The tests should pin down several things. They should check the exact sequence of message identities for each save case, including `answersFileExists` and `saveCancelled`. They should check the files written. They should check that exactly one paint follows each save. They should check which answers survive a save and load for each earlier choice and each board state. Finally, a failed load or paste must keep the board, givens, answers, level and seconds; a failed load ends in play mode and a failed paste leaves the mode as it was.